A client that drops its connection with a reset, instead of closing it normally, has no test showing how the server handles it. When that happens mid-wait, the server should report it as an error, release that connection, and go on serving new clients.

`TcpConnection::receive` is about to stop polling and then calling `recv` with `MSG_DONTWAIT`. Instead it sleeps in a blocking `recv`, which saves a system call per arrival. It relies on `close()` shutting the socket down to end a waiting `recv`. That changes the error path. `errno` has to be captured right after `recv`, before the mutex is taken, because locking may overwrite it. The error is then thrown only once `m_closed` has been checked under the lock, so a local `close()` still wins. A reset from the peer is exactly the failure that goes through this path while the thread is blocked waiting for the next request, so I want a test that covers it.

The test client needs a way to reset instead of closing in order. Setting `SO_LINGER` to on with a zero timeout before `close()` probably does it. The test echoes once so the thread is surely back in `recv`, then resets. The report comes asynchronously, so the test waits on the recorder. It then pins down four things. The report reads "exception:" plus the generic-category message for `ECONNRESET`. The events come in the order connect, disconnect, then the report, matching how an exception from execute is reported after the disconnect. The connection list is empty. A fresh client still gets its echo.